The frame-at-rest bench and the warm-frame test only look at two resting scenes: the start-game menu and quest level 12 halfway through. Both are drawn on the software renderer alone. The title screen is not measured, and neither is the default windowed renderer. Players see the title screen first and run on the default renderer, so their idle cost goes unmeasured. The bench should cover the title and both renderers.

The scene fixture derives from PlayFixture. It can bring the game to the start-game menu or to a mid-quest level, and its comment says it draws with the software renderer only. I need a third scene: the title on a run's first visit, with its start-up sequence played through and its main menu taking input. AppStateTitle keeps a static `loaded` flag, probably to skip the intro on later visits. So I reset that flag to false before calling setState, and the intro plays as it would at launch.

The title is ready once `screen<AppStateTitle>()` exists and its state holds TitleStatesCases::Play. I wait for that with runUntil, giving up after 60.0 and wrapping the wait in ASSERT_TRUE so a stall fails loudly. The harness already gains a window option that opens the game on the system's video driver, so the fixture comment has to say "unless a fixture asks for a window". Tests should check that the title does reach its menu, and the bench should then measure it against its floor.